Several correction and lap windows fall short in daily use. Deleting false readings from the error list should stick, whether I press "&Speichern" or press "&Abbruch" and answer "Ja". The timing window's runner labels should then drop the deleted number. The time-correction window and the lap capture should use the program's participant search. Lap capture should show its units, and the computed laps distance should be display-only so Tab skips it. In the lap analysis, " bitte überprüfen " entries should be re-checkable without duplicates. Its export should open the file it actually wrote.

TForm57 today takes a session, a mode, a start number, a parent and a lap-length prompt, and nothing else. It has no way to reach the participant search, so the operator has to know the start number by heart. Edit2, the laps distance, is read-only but still focusable, so Tab from the laps stops on a field nobody types into. The "=" and "letzte Runde" rows are bare line edits with no "m", "km" or "+" around them. TForm58 likewise has no search hook. Its only export entry point is exportieren(path), which leaves the save dialog, the ".CSV" suffix and the offer to open the result tangled together.

For the search, I follow the pattern laengeFragen already sets. It is an injected callable, here TeilnehmerSuche taking a parent widget and returning the chosen number or an empty string. I could open the search dialog directly from inside the windows, but then tests could not answer it and the windows would reach into session-wide UI. With the callable, BitBtn5 can sit beside Edit5 with a tooltip "Teilnehmer suchen". It is enabled only when a search was passed in, which keeps the button visible but inert for callers that have none. The correction window opened through ToolButton4 in the timing window should get its search through the hooks. The test installs a teilnehmerSuche returning "124" and expects Edit2 and LabelName of TForm64 to follow.

For the units, Edit2 gets Qt::NoFocus plus a grey background so it reads as computed. LabelRundenEinheit follows it ("m", and probably "km" for long distances). Edit3 is framed by LabelPlus and LabelRestEinheit. The test pins that Tab from Edit1 after typing "25" does not land on Edit2, and that Edit2 shows "10.000" for 25 laps of 400 m.

The lap analysis needs a single pruefen(row) used by "<< &Prüfen", click and double click. It re-selects the runner in ComboBox1 and redraws the table without appending to StringAlignGrid2 again. After "all runners" the table should show the listed runner, not the last one analysed. Edge cases to cover are runner 3, who has a lap record but no participant and must not appear, and a second check after picking another runner by hand. I also split the export: exportDateiName adds ".CSV" when the chosen name lacks a suffix. exportierenUndAnzeigen writes the file and offers exactly that path to the opener, so the opened file can no longer differ from the written one.

The error list (TForm40) is mostly a matter of pinning behaviour. Selecting a row and pressing BitBtn5 deletes it and enables BitBtn1. "&Abbruch" asks "Sollen die Änderungen der Ergebnisdaten gespeichert werden?": "Nein" leaves one entry on disk and Label3 at "555", while "Ja" empties the file and clears Label3 and Label8. "&Speichern" saves without that question. The timing window probably needs to refresh its labels from the saved list after the dialog closes; I still need to check where Bearbeiten1Click reloads.

The test file needs QTest, QFile, QFrame, QGroupBox and QProgressBar includes. In the split-time import test, I also align the expected Leistung with the two-digit hour form "01:10:00,0", matching the "00:40:00,0" the neighbouring test already expects. The new tests should pin the prompts asked, the disk contents, the label texts, the opened path, the progress bar reaching its maximum and LabelFortschritt reading "3".